The headless front end stops a script that is stuck, meaning the program only polls the keyboard while the next scripted key is a plain key it can never receive. It always waits for the full built-in limit of polls in a row before doing so, and callers cannot change that number. A harness that runs many scripts, some of which get stuck on purpose, spends a long time on each one. Callers that build a headless front end should be able to choose a lower limit when they want one. Existing callers should keep today's behaviour without any change on their side.

Today HeadlessFrontEnd::Poll advances the virtual clock by kPollCostMs and presses any keys that are due. It then increments polls_since_wait_ and compares the count against the compile-time kStuckPollLimit, which the header sets to 100000. Once the count is over that value, with no key available, no Ctrl-Break pending, and a next key step that is not timed, it writes the explanatory "-- script:" line and stops the script. Because the limit is a constant, every stuck script costs more than a hundred thousand polls. A caller running a batch has no way to shorten this.

I want the limit to be a per-instance setting and not a global. Editing the constant would alter behaviour for every user. An environment variable is the pattern heap sizing follows through PC_HEAP, but it would make the front end read global state. So I will add a small settings struct, HeadlessOptions, in the header, holding stuck_poll_limit with kStuckPollLimit as its default. MakeHeadlessFrontEnd takes it by value and defaults it to {}, so existing call sites compile unchanged and behave as before. The constructor keeps a copy in options_, and Poll compares against options_.stuck_poll_limit. A struct leaves space for later settings without another round of signature changes. I also update the comment at the top of the file so it says the limit is kStuckPollLimit unless set.

Edge cases follow from the strict ">" comparison, which I keep as it is. A limit of N means the stop happens on poll N+1. A limit of 0 therefore stops on the first poll that finds the script stuck, and this seems fine for a harness. The other conditions are unchanged, so a timed next step or a pending Ctrl-Break still prevents the stop at any limit. Probably MakeHeadlessMachine, or whatever the harness uses to build machines, will need a way to pass the options through. That still needs a look.

Tests should check two things. With a small limit, a program that only polls and faces a plain next key gets the "-- script:" line and Ctrl-Break after just over that many polls. With no options given, the default still equals kStuckPollLimit.